The screen-by-screen test of a free game draws every menu, title and game screen headless and saves the pictures for a person to look at. Nothing checks whether the fast rasteriser drew those frames correctly. The text-heavy screens should also come out the same, pixel for pixel, when their draws are run again through the scalar reference path and through the SSE2 path.

Today the Shoot helper calls DrawScreenFrame, saves a screenshot and stops there. The other picture tests for board and scene frames now record the frame's draws and replay them through DrawReference and DrawSse2, expecting zero differing pixels. These screens should get the same check. They matter more than the board frames because they draw text. Text goes through the large and small fonts' own sprite drawers, not only through Drawing's sprite drawer. If I recorded only Drawing.pSprite2D, the replay would miss every glyph, and the comparison would report differences that are not rasteriser bugs. The recorder takes a list of sprite drawers that all write into one shared list, so draws stay in call order across drawers. I pass Drawing.pSprite2D, FontLarge.pSprite and FontSmall.pSprite together with Drawing.pLine. The Start code skips null drawers. That helps when a font's sprite drawer has not been created.

Start goes just before DrawScreenFrame and Stop just after it. Anything drawn outside that window, such as a later screenshot step, must not be recorded. Each comparison tags its failure with the screen name so a mismatch points at the right picture. I need the font header for FontLarge and FontSmall and the recording header. I also include the frame_update header, which this test probably needs alongside the rest. The file's opening comment should also say that each screen is drawn again through the reference rasteriser.